When a project is opened and one of its pictures cannot be loaded (too large, missing, a folder, or undecodable), the holder still shows the picture and path from the previous project. That is misleading. Opening should leave that holder empty and remember which file it tried to load, so views, messages and saving all refer to the project's own picture.

Today, when a named picture fails to load during OnOpenDocument, the holder keeps its previous contents. The Qt test expects picture 1 to be unloaded, yet GetPath() still returns the old kTarget path. The project-file tests also show that an unfindable name leaves the earlier image in place and an undecodable one leaves the earlier path. So a new project silently inherits the last project's target picture. I will clear the holder on any failed load and record the path that was tried, available through GetMissingPath(). An empty name marks nothing as missing.

The test here needs to check an empty GetPath() and a missing path that points at images/huge.bmp, while the error text still names "图片过大" and huge.bmp. Elsewhere, the run driver and render command should report the missing path when it is set. The image view should draw the missing file's name. Saving must write back the original names unchanged.